The Clifford sampling runner's sampleLoop only stops early when the process-wide interrupt is raised. A caller running several runners in parallel cannot stop just its own run, for example when a progress callback asks to stop or another worker fails. It has to wait until every countdown drains, or it has to raise the global interrupt, which touches everything else. Each run needs its own way to stop its runners between two samples, alongside the existing interrupt check, without affecting other runs.

Today sampleLoop on the runner claims slices of the shared countdown and appends samples to the list. The only early exit is interruptRequested(), checked between two samples. The sampler is being split into workers with a progress watch whose callback can ask to stop. The optimizer engine is also moving onto a shared parallel-run helper. So a run needs a stop that belongs to it alone. The global interrupt is the wrong tool: it means a keyboard interrupt to everyone and would leak into unrelated work.

I'll add setStop to the ICliffordRunner interface, taking a pointer to an atomic bool. Null means there is no per-run stop. Passing a new flag into sampleLoop would also work, but it would change a signature that several callers use. The stop belongs to the run, not to each call, so setting it once per run is a better fit. In the implementation I keep a stop_ member, default null, and a private stopRequested() that ORs interruptRequested() with a relaxed load of the flag. sampleLoop then polls stopRequested() wherever it now polls the interrupt. A relaxed load should be enough, because the flag carries no data and only needs to be seen eventually between samples.

The pointer is borrowed, so the caller must reset it to null when the run ends, or the runner will read a dead flag on its next run. I'll say this in the interface comment. The caller that owns the run, probably the worker setup in the sampler, has to call setStop before it starts and clear it afterward, and every other implementation of the interface needs the override. Tests should check that setting the flag ends sampleLoop early, with the countdown above zero and the list holding only whole samples. They should also check that `drawn` matches the size of the list, that a null stop behaves as before, and that the interrupt still works.